On a real X11 desktop, the Country ID window and the About box can fall behind the main window, because the window manager does not know they belong to it. They should stay above the main window. All three windows should open centred on the desktop's work area in the same way.

TForm2 sets the flag Qt::Window, so Qt creates a plain top-level window. Qt only tells the window manager which window a window belongs to when the window is a dialog. Without that, openbox treats the Country ID window as unrelated, and a click on the main window raises the main window over it. Changing the type to Qt::Dialog fixes this. I keep the CustomizeWindowHint set with title, system menu, minimise and close, so the frame should look as before. TForm3 has the same fault and needs the same fix.

Centring is written out three times: in TForm2, in TForm3 and in main. Each version takes screen()->availableGeometry() and moves the widget by its client rect, not its frame. I'm moving this into one shared CentreOnDesktop helper in its own header. The start-up test fixture should call it too, so it builds the windows the way main does. The X11 tests should run under Xvfb and openbox. They should check that the frame is centred on _NET_WORKAREA and that the dialogs are still on top after a real click on the main window.